Resumable transfers through the file content endpoint don't work. A ranged GET should return only the requested bytes, with a 206 status and a Content-Range header. A refusal must still come back as whole JSON with its proper status, even when the request carried a Range header.

Right now PrepareBodyRead filters the request headers, but it leaves req.ranges as cpp-httplib parsed them. That means the library trims every routed reply to the requested range on its own, and a JSON refusal such as a missing-file error reaches a ranged client as a broken fragment. HttpsFrontend::Write also sets only the status, the body and the content type. Any headers an ApiReply carries are lost, so the file content route can't send Content-Range on a 206 or "bytes */size" on a 416.

I'll clear req.ranges in PrepareBodyRead so the content route does the range handling itself. In Write I'll copy reply.headers onto the response before the body goes out. Turning off the library's range support globally would be the wrong fix, because the route still needs the Range header to read. Tests should cover 206 with the exact Content-Range, the 416 cases at end of file and for suffix ranges, and a Range header on a missing file still returning the kNoSuchFile JSON.